The test that shows the web view on top of the main window checks that it is transient for the main window only right after it appears. Once a page loads, the web view may bring up a native window of its own, and nothing checks that this window stays above the main window. The test should wait for a real page and then check the stacking again.

Today the test shows the browser window, waits until it is stacked above and focused, confirms that the main window is not active and that the browser process is the first one, and then asks the window to close. It checks TransientFor only at that early point, before any page has loaded. The risk is that loading a page makes the web view create its own native window, which may not carry the transient hint. The test would miss that. I want the test to wait until a page is really in and then check TransientFor(shown) against main.winId() again.

To tell that a page has loaded, I read the window's _NET_WM_NAME with a small xcb property helper. It uses the Atom and Reply helpers already in the file, decodes the value as UTF-8, and returns an empty string if there is no reply. A page counts as loaded when the title is not empty and is neither the placeholder "Kestrelworks - Drawsmith Browser" nor "Working...". Page loads can be slow, so I give QTRY_VERIFY_WITH_TIMEOUT 30000 ms. If the title strings change elsewhere, this check has to change with them.